While a recording is running, the export commands and File New / File Open stay enabled in the gaps between recording ticks. A user can start an export or replace the document mid-recording. All of these commands should be greyed out until the recording finishes.

OnUpdateCommand decides enablement for the export IDs from view state such as m_bPlaying and m_bAnimationMode. The still-image exports (BMP, GIF) and, probably, File New and File Open stay enabled while playing. As far as I can tell, nothing consults m_bBusy, so the period between ticks of a recording looks the same as idle to the UI. I don't want to fold recording into m_bPlaying. Playback deliberately keeps some commands available, and recording is a different, stricter state. So I'll check m_bBusy early in OnUpdateCommand and disable every ID in this group whenever it is set, before the existing per-command rules run. The ON_COMMAND handlers probably also need a guard on m_bBusy so that accelerators can't get around the greyed-out UI. That still needs a look.

For the test, I'll add ID_FILE_NEW and ID_FILE_OPEN to the rules table, using the same expectations as BMP. For each rule, I'll clear m_bPlaying, set m_bBusy, and expect ui.enabled to be false. Then I'll reset m_bBusy so the next iteration's idle and playing checks aren't affected.